In ShowOutcome, which fills the result captions from an outcome, the link between each number (x, y, a, r) and the caption it is written to (ansX, ansY, ansA, ansR) is spelled out twice: once in the non-finite check and once in the writes. Adding or renaming a number means editing both places, and they can drift apart. I want that mapping written down once and used by both steps, with no change in what users see.

Today ShowOutcome calls HasNoText on each of outcome.x, y, a and r, joined with ||, and on any present non-finite value it clears the captions and puts messages::kNumberOutOfRange in ansRem. Otherwise it calls Write four times, pairing each optional with its caption field by hand. The pairing exists only implicitly, across two separate sequences of four, so a fifth number or a typo in one of them would go unnoticed. I will define one constexpr table of pairs, each a pointer to an optional<double> member of Outcome and a pointer to a std::string member of ResultCaptions, and have both the finiteness check and the write loop walk it. I prefer member pointers to a small lambda taking both structs, since a plain table stays constexpr and reads as data; I also fold the old Write helper into the loop.

Behaviour has to stay exactly the same. An absent optional still counts as fine and leaves its caption untouched; a present NaN or infinity still triggers Clear plus the out-of-range message and an early return, so no partial writes happen; the remark is still copied only when non-empty. I need <array> and <utility> for the table. Tests should pin that a single infinite value in any of the four slots gives the out-of-range message, that an absent value keeps the previous caption text, and that each number lands in its own caption.